The working agent and period that a window is loaded for is captured and shown differently in every window. Annual windows keep loose strings, declarations use their own period type, and the monthly one lives in the certificates pieces. Each window fills its header boxes by hand. I want one shared notion for monthly and annual windows.

Today `PeriodoDeVentana` sits in the certificates UI pieces header. It holds only agent, month and year. Its `muestra` fills four boxes with the NIT, month name, year and the agent's name. Other windows handle this on their own. The annual constancias and load windows keep `agente_`/`periodo_` strings. The definitive and other declarations use `PeriodoDeclaracion`. `InfoPredeterminada` switches on `ModoPeriodo` and reads `ctx().estado` directly. Extending the struct where it is would force withholding and shell code to depend on a certificates header, which is the wrong direction. So I'm moving it into shell. It must also cover the annual period, because the definitive form needs `inicio()`/`fin()` for its title. Header filling goes to a shell UI helper, and this header keeps only layout pieces.

Once the code leaves, the source file no longer needs the Contexto, Busquedas and Periodos includes. Callers of the old `muestra` need updating. The edge cases are three. There may be no period chosen at all. Monthly versus annual decides the captions and texts. An empty agent-name lookup must still raise the critical load notice in declarations. Tests should cover three things. A snapshot taken at load must stop being current after the working period changes. Both modes must fill the header boxes correctly. A missing period must disable the affected controls.